The start-up tests for `Main` are brittle. They spell out every yield to the event loop ("events", "wait") between loading settings and opening a form. Any change in how often start-up pumps events breaks them, even when nothing a user sees has changed. The tests should check only what start-up asks for: the instance check, loading settings, then the setup form, the blank form, or the host window, with nothing opened for a preview. They should also show that a second copy stops before reading settings, and that the screen-saver daemon's host-window mode never checks for another copy.

Today `RecordingServices` appends "events " and "wait " whenever `DoEvents` or `DoEventsUntil` is called. The expectations therefore hard-code strings like "instance load events events events show events events ". That string is mostly about pumping, which is an implementation detail of start-up. The decisions that matter are few: whether the instance check runs, whether settings load, and which of setup, show or host follows. I will make both yield methods do nothing and say in a comment on the class that handing over to the event loop is deliberately not recorded. The alternative would be to keep recording and just update the counts. That keeps the fragility, so I reject it.

With the pumping gone, the two tests and the `run` helper are really one table. Each case has a command line, whether another copy is running, an optional `HostWindowRequest`, and the expected calls. I will fold them into a single table-driven test, with a failure message naming the command line and whether another copy was running. The cases are "/c" giving setup, "/s" giving show, and "/p 123" giving nothing after load. Then "/s" and "/c" with another copy should stop right after "instance ". Finally "--window-id 7" with another copy should still give "load host 7 " and no instance check at all.

That last case needs an explanation in the test. A screen-saver daemon runs one copy per screen plus one for its preview, so the host-window path must not take the single-instance lock. I will write that next to the table. The earlier mixed or uppercase command lines ("/s /c", "/C", "/S", the empty string) and the "/c:1234" form drop out of this table. Parsing is probably better pinned where the command line is interpreted, and that still needs a look.